The stored-invoice page reads every column of the invoice and up to a page's worth of its items in full. If another tool has stored a text far beyond its declared column length, possibly megabytes, the whole text is loaded only to be shown on a page. The page should read each text cut to the length its column declares. Texts that fit their column should still read back whole, NULLs should stay NULL, and numbers should stay as they are. This keeps oversized stored data from bloating the page.

Right now readStoredInvoice runs SELECT * against FAKTURY for the one invoice, and against Polozky ordered by ID_Polozky and limited to kPageItemRows. Every value comes back in full. A column declared as CHAR(5) can still hold any length of text in the file, because another tool may have written it. The page only displays these records, so loading the full text adds cost and serves no purpose.

I'll build the select lists from the schema the register already owns, createFakturyStatement and createPolozkyStatement. I'll use the columnlengths helpers: fromStatement gives each column's declared length, columnsOf lists the columns, and cutSelectList wraps each text column with a length in substr(col, 1, n) AS col. Columns without a length are left untouched. The alias keeps the field names the same, so the existing textOf and realOf lookups by name still work. I'll prefer this over hand-listing columns, as TfFaktury's grid does, because the page reads every column, and deriving the list from the CREATE statement keeps it in step with the schema. Both SQL strings depend only on the schema, so I build each once into a function-local static. The bindings, the ORDER BY and the LIMIT stay as they are.

Edge cases: a NULL text should stay NULL through substr. An empty string should stay empty. A non-text column such as a DECIMAL must come back numeric. Bracketed names inside a REFERENCES clause must not be taken for columns. Tests should cover each of these, plus a text of exactly its length coming back whole and a huge text coming back cut. A check on the stored-invoice page itself is probably also worth adding.